The playlist editor dialog reads its captions, window titles, the "song" and "duration" labels and the date pattern from a global catalogue through static lookups. It should draw its text from a catalogue that the caller hands it, as the name, song and repertoire dialogs are meant to. That way the dialog can be built and tested against any catalogue.

Right now TfrmList gets most of its strings through a local helper, text(), which wraps the static Texts::Text. That includes the new/modify window titles, the "titleBreak" entry text, the labels in setLabels and the date pattern in datePattern(). The static call ties the dialog to one global catalogue. The sibling dialogs TfrmName, TfrmSong and TfrmRep are moving to a Texts reference taken in the constructor, so this dialog should follow the same pattern. I keep only a forward declaration of Texts in the header, to keep includes light, and store a const Texts& next to m_db and m_names. The header comment on the constructor still describes only `names`, which is fine.

In the implementation, text() goes away. datePattern takes the catalogue as a parameter. SetLength::compare now also gets the catalogue, so its signature changes elsewhere. The MoreTexts include becomes Texts.h, which leaves Texts.h included twice; that is harmless but worth tidying. Every place that constructs TfrmList has to pass the catalogue, and because the dialog holds a reference, that catalogue must outlive the dialog. A test should build the dialog with a stub catalogue and check that prepareCreate and prepareEdit set the titles from it and that the labels use its "song" and "duration" strings.